The LinuxCNC dialect still falls short of how the control reads real programs. Work coordinate systems are not tracked: choosing G54–G59.3, setting them with G10 L2 or L20, and G52 have no effect on where the tool is drawn. M6 does not load the selected tool. Parameters such as #<_plane>, #<_ccomp>, #<_coord_system> and #<_spindle_on> cannot be read, and the tool and coordinate-system parameters are missing. Blanks inside words ("X 1 5", "G 1") are not accepted. Arcs given only a centre or radius are not drawn as full circles, and a P word asking for turns is not honoured. Programs that rely on any of this draw wrongly or warn.

The interpreter carries its modal state in Modal and the tool's position in ToolPosition, with G92 shifts held in PositionShift g92_. Nothing records which work coordinate system is active or what its origin is, so a G55 or a G10 L2 leaves the drawn path where it was. No state records the tool in the spindle either. The M6 row in the M-code table has no handler, so selecting and loading a tool changes nothing the parameters can report. stateValue answers named state reads such as #<_x>, but Modal does not keep the code last set in each modal group, so the group parameters have nothing to read from.

For the modal groups I want one array in Modal, indexed by ModalGroup, holding the code number times ten. Storing it times ten keeps G17 as 170 and G59.1 or G17.1 distinct in a small integer. The starting values go in a constexpr table, kCodesAtStart: G17 for the plane, G40 for compensation, G54 for the coordinate system, M5 for the spindle. A fresh Modal then starts right, and M73's saved modes restore the array along with everything else, because it is part of m_. I prefer this to separate fields per group: the parameter reads become one lookup, and any group added later fits without a new member.

Coordinate systems need their own state and code. I add a CoordinateSystems member and declare selectCoordinateSystem, setCoordinateSystem (for G10 L2 and L20), setLocalOffset (G52) and moveOrigin. moveOrigin takes the next origin and re-expresses the tool's coordinates in it, so the next move starts from the right point whether G92 is in force or not. Numbered parameters such as #5220 onward belong in a separate numberedStateValue, kept apart from the name lookup in stateValue. For M6, a ToolInSpindle member holds the selected and the loaded tool. changeTool copies the selected tool to the loaded one, and the table points M6 at it.

The blank-tolerant reading is a dialect rule, blanksInsideWords. When it is set, readBlock joins the line's characters into joined_ before it reads any words. The joined string lives in a member so the words' string_views stay valid while the block runs. Comments must keep their blanks, and withoutBlanks has to respect that. For full circles, fullCircle reports whether the motion is G2 or G3 and the block gives I, J, K or R. The arc code then checks P: anything below 1 or not whole warns BadArc and falls back to a straight feed. I still need to check that a missing end point with a centre present draws a complete circle.

Tests run new LinuxCNC programs move for move against rs274. full_circles, work_offsets, blanks_in_words and tool_and_system_parameters should all pass without warnings. They should pin down G92 and G52 layered over G55, L20 setting the origin from the current position, "X 1 5" reading as X15, and the parameters reporting 170, 540 and the loaded tool after M6.